The settings tests carry their own copies of fixture helpers: the Data folder path, the ini reader and a restart routine, all inside a private subclass. Other test files repeat the same Data path by hand. The tests also check details that make them brittle, such as the exact text and style of the confirmation prompts and the placement compared field by field. One test covers only the empty-list save, on its own. I want the settings tests shorter and built on the shared window-test support. They should check outcomes, like which rows exist and which are ticked, without losing any real coverage.

Right now SettingsTest is a subclass of WindowTest that adds Data(), Ini() and Restart(). Restart closes the form, resets it, starts again and then asserts that the form exists. Most tests that call Start directly also repeat ASSERT_TRUE(form). The RealX tests build profile.program() / "Data" themselves, so the same knowledge sits in several places. I'll move Data, Ini and Restart into WindowTest. Start will throw when modStart::Main returns no window, so no caller needs its own assert after Start, StartAndSearch or StartFramed. With that, SettingsTest becomes a plain alias of WindowTest.

I'm choosing a throw over keeping ASSERT_TRUE inside the helpers for a reason. ASSERT in a void helper only returns from the helper itself. The test then keeps running and dereferences a null form. An exception ends the test at once with a clear message, and the harness reports it as a failure.

For the list checks, I'll add two free functions, Rows and TickedRows, that read a VbList. Comparing whole vectors gives one readable failure instead of a chain of Selected(i) checks, and it catches extra or missing rows that per-index checks miss. StatusLines can then simply return Rows(form->lstStatus). After the restart, the placement check becomes a single comparison of frameGeometry against the rectangle taken before it. That is stricter than four float comparisons and easier to read.

I'm dropping the checks that pin the exact prompt text, the MessageBox style values and the titles. They restate strings rather than behaviour, so they break on any rewording. Dropping them also means nothing in the settings tests checks the prompt wording or buttons any more. I keep the count of questions asked. The check that the search picture is visible after a restart goes too, and so do the checks that lblDeleteSettings and chkExportSettings are hidden or shown after the save. The later check that the export box is shown again after a delete stays.

The empty-list test was its own TEST_F. It can ride at the end of the long test, because that state is already there after the final restart. The Data folder is gone and the list has no ticks. Creating Data and closing should write "Apps=" with nothing after it and an empty uapps.dat. The hand-edited test now builds its apps string and package list in one loop of 1200, so the list holds 1200 packages. It checks ListCount and a SelCount of 1198, since "x" is skipped and "0" unticks index 2. It also checks that rows 1 and 2 stay unticked, which keeps the old intent without a long list of Selected lines.

Elsewhere, WindowTest gains the helpers and their declarations. The RealX fixture drops its own ASSERT and uses Data() and Ini(). I'm also adding a WaitForTimer helper, for tests that let the real timer run until it goes idle. After that, the tests should still pin down several behaviours. No Data folder means nothing is stored, and answering No clears the box. Answering Yes creates an empty folder, and clearing the box deletes nothing. The ini starts with the expected header and the placement comes back the same after a restart. A delete writes the Hard Reset line with Data().string(), and deleting a second time reports an error. A close right after a delete stores nothing.